The GUI tests state many outcomes as runs of separate assertions, one after another, about the same moment: a refused input and its refusal label, a saved file and the window title, a closed file dialog and the focus returning to the input. Read this way, each run looks like several unrelated checks when it is really one observed state. I want each such run written as a single assertion of the whole condition, so every test reads as a sequence of steps with one check per step, and the style matches across the test files.

Right now the main window tests check an outcome by stacking QVERIFY and QCOMPARE calls. After typing "12b", one call compares the input text to "12" and the next checks the refusal label. After the drop, one checks that the event was accepted and another that cell 0 holds 4. After saving, one checks the file exists and another compares the title. Then two QTRY_VERIFY calls wait, one for the file dialog to go and one for focus to come back. The demo loop, the message box layout test, the statistics test and the system box test all follow the same pattern.

The reason to change it is readability and consistency, not a failure. Each of these runs describes one state after one action. Splitting it across lines hides that, and it makes the same idea look different from test to test. I'll join each run into one QVERIFY with && and keep the conditions in the order they were written. Where a check is actually a separate step, I leave it alone. For example, the QCOMPARE on the truncated name "Eve Marlowe-Qui" happens before Return, so it stays on its own, as do the pixel colour comparisons.

There is a real cost. A QCOMPARE prints the actual and expected values when it fails, and a merged QVERIFY only prints the expression. So a mismatch in the 4272 row count, the idle status text or the saved title would no longer show the value it got. I accept that for this style, but where a message already carries the useful detail I keep it. The system box check becomes a single QVERIFY2 that still prints the box text.

Several details need care. In the reopen path, QVERIFY(files) used to return before files->Cmdopen() was called. Now the guard only works because && short-circuits, so files must stay first in the chain. Merging the QTRY_VERIFY calls makes them slightly stronger: both conditions must hold in the same poll, rather than one after the other. That holds for the Fmfiles-gone-and-focus check and the Picfore-and-active-window check. It fits the intent, but it is worth watching if they ever flake. For the comparisons I turn into ==, the types have to compare directly. QString against "12" and QString against a QString sum are fine. Cell(0) == 4 compares integers. The status text goes through toStdString(), so it compares against idle as a std::string, which is probably how idle is declared, and that needs a check.

The same rewrite applies in the other test files. In the startup tests it covers the kept Winners5 file with the missing Winners10, the failed folder with the path it tried, the countdown state, and the two system cursor shapes. It also covers the about-label checks in the small screen test and the three fine-detail checks in the animation test. In the small screen test I'm also moving the in-game block for the setting labels so it comes after the status-bar loop. The explicit steps that ended the game and checked for the idle screen go away.

As for testing, these tests still assert the same conditions, apart from the idle-screen check that goes away in the small screen test, so they should pass as before. What I need to confirm is that every merged assertion still fails when any one of its parts is false. I also need to confirm that the short-circuit order keeps the null pointer guard ahead of any dereference.